When a password must contain at least one character from every chosen class, the strength estimate still treats it as drawn freely from the whole pool. That overstates its entropy. The bits shown should count only the passwords that really hold every class.

Today entropy_bits takes the pool and a length and returns the per-character Shannon entropy times the length. That is only right when every password over the pool can come out. With the every-class requirement, passwords that miss a class can no longer be drawn. The honest figure is log2 of the number of passwords that hit all classes. Inclusion-exclusion counts these exactly from the class sizes, provided no character sits in two classes. The raw counts are powers of the pool size and overflow a double at long lengths. So I work with the share instead: each term is (1 − missed/pool)^length with an alternating sign, which is at most 1. The result is length·log2(pool) + log2(share).

Edge cases: an empty pool or a length of zero or less gives 0. So does a share that comes out at or below 0, which happens when the length is below the class count. The loop runs over 2^classes subsets, and the number of classes is small. The batch side probably needs an exact count too, so it can check against records, and it can gate that on this estimate. Tests should pin down the following. A single class must match length·log2(size). Two classes of size 1 at length 2 must give exactly 1 bit. A length shorter than the class count must give 0.